The output-stage renderer's per-block entry point takes a caller-supplied callback that fills the interleaved double buffer, and then scales it by the gain. Both callers, the song job reading 16-bit recording samples and the passage renderer reading float left/right buffers, write the same decode-and-interleave loop by hand. That spreads the knowledge of the stage's internal frame layout across files and makes the gain step easy to miss. I want the renderer to accept the two storage formats it actually receives and handle the decoding and interleaving itself.

Today OutputStageRender::processBlock is a template taking a Read callable. It hands that callable the raw frames buffer, then multiplies every interleaved sample by gain, runs stage->processBlock, and splits the result back into left and right floats. So each caller must know the buffer is interleaved left, right, and the lambdas duplicate that: SongJob decodes int16 with decodeRecordingSample, and renderPassage copies bufL and bufR into alternate slots.

I'll replace the template with two concrete overloads. One takes const int16_t* interleaved and decodes with decodeRecordingSample, which is why this file needs SongRecording.h. The other takes separate float inLeft and inRight pointers. Both apply gain while filling frames, then call a private runStage that does the stage processing and the de-interleaving. That keeps the buffer layout private. I'm choosing overloads over keeping the callback because there are exactly two sources, and a fixed signature is simpler to read and test. I'm also moving outputStage() and the members above runStage so the private section sits together.

The main edge case is aliasing. renderPassage passes bufL and bufR as both input and output. That is fine because all input is copied into frames before runStage writes left and right, so I'll document that inLeft and inRight may equal left and right. The count limit of kBlockFrames is unchanged. Both callers need updating to the new calls. A test should check that both overloads give the same output as the old lambda path for matching data, including the gain and in-place buffers.